The output extension check uses a fixed list of extensions that is kept apart from the registered image formats, so the two can drift apart. The accepted output extensions should follow whichever formats are registered, so that adding or removing a writer needs no second edit.

AcceptedExtension lower-cases and trims the output name's extension. It then looks for it anywhere inside kOutputExtensions, a constexpr string_view in a header that joins ".jpg.bmp.png.jp2.gif.ico.tif.tga.pcx". That list is maintained by hand, apart from the writers. Rather than keep it in sync, I want the text built from the output extensions of the registered formats, joined the same way (".tif.gif.jpg..."). I'll expose that from io/codec.h as ProgramOutputExtensions. It returns a std::string, so the npos comparison switches to std::string::npos. Then kOutputExtensions and its comment go away from the header, and any other users of it still need a look.

The matching stays a substring test: ".jp", "." and an empty extension still pass, and the save decides whether a writer exists. The joined order now probably follows registration order. Because of that, a test should pin down the following. Every registered format's output extension is accepted. An extension not belonging to any registered format, such as ".xyz", is rejected. The result does not depend on the order of registration.